The population-balance derivative routine can return NaN or infinite derivatives without any error. Two situations cause it. Gas inputs that are zero, negative, subnormal or not a number are accepted: temperature, velocity, density and the pi value. At very low temperatures, a node with zero particle diameter gets a NaN sintering time. These values then spread silently through the solver. I want the routine to reject unusable inputs with a clear message that names the offending value. A cold gas with empty or zero-size nodes should still give finite derivatives. Silent NaNs are far harder to trace than an immediate, explicit error.

Today check_inputs only validates indices and block offsets such as int4num. The scalars that later serve as divisors are never checked. Every rate is divided by vel, the temperature feeds the sintering activation, rhog divides the surface rate, and vpi appears in the sphere-area term as 6 / vpi. If any of them is 0, subnormal, negative or NaN, compute_derivatives returns NaN or inf and gives no hint of the cause.

The second problem is the sintering time in the exponential law. Both the first-node branch and the general branch compute kSinteringPrefactor * pow(xdp, 4) * sinter_exp and then floor the result with kShortestSinteringTime. Below roughly 31 K the Arrhenius factor overflows to +inf. For a positive diameter that gives an infinite time, which is physically fine because it just means no relaxation. For a zero diameter, though, it is 0 * inf, which is NaN. std::max does not repair this, because NaN < floor is false and std::max then returns its first argument, the NaN. Sintering then divides the excess area by NaN.

I want a small helper that builds the size term first and returns exactly 0.0 when that term is zero, and otherwise returns size_term * arrhenius_factor. The caller's existing floor then lifts the 0 to the shortest time. The small-particle branch keeps using kSmallParticleSinteringTime and still goes through the same floor. I could clamp sinter_exp to the largest finite double instead, but that would replace a meaningful "never relaxes" with an arbitrary huge number. Testing for NaN after the product would hide other causes of NaN. Putting the logic in one helper keeps the two call sites identical. A diameter of -0.0 or a subnormal one whose fourth power underflows also produces a zero size term, so both take the same path. A positive diameter with an infinite factor still yields inf, and the excess area divided by inf gives 0, as intended.

For the input checks I use require_positive_normal from the positive-quantity header and give each quantity a descriptive message. I place the checks before the isec <= 0 early return so they also apply when there are no sections. The other submodels get similar guards on their temperatures and spacings, so this fits the project's approach. The code that computes sinter_exp probably still deserves a look to confirm it can only overflow to +inf and never turn NaN for a valid temperature.

Tests should cover several cases. Zero, negative, subnormal, NaN and infinite values of temp, vel, rhog and vpi should each throw. A cold temperature with a zero-diameter populated node should give finite derivatives that use kShortestSinteringTime. A cold temperature with a positive diameter should give a zero sintering contribution rather than NaN. Ordinary temperatures should give derivatives unchanged from today.